When the series runs inside a container, the host name it records is the container's own, not the machine's. Runs from one machine then land under different names, and `--summary` cannot group them. There needs to be a way to give the machine's name, `--name NAME`, used in the facts, the table and the summary grouping, with the host's name as the default.

The help text must also describe what a run now records and how the default core is chosen:
- the machine name
- the pinned core's processor
- the cgroup CPU limit
- processor and wall time
- the warning for shared or throttled runs

Today `parse_options` accepts only `--runs`, `--core`, `--program`, `--csv` and `--out`. Anything else gets "unknown option". When it stores a value, the last branch is a bare else that assigns to `options.out`. So the new option has to be added in two places: the allowed-names check, and its own branch ahead of that else. Otherwise `--name` would either be rejected or would silently overwrite the output folder. `Options` also needs an optional string `name`, probably in its header. An absent flag must stay distinguishable from an empty one, because `run_series` uses `options.name.value_or(machine.host)` for the record's machine field. It also warns about containers only when no name was given.

The need comes from the grouping. `--summary` prints one row per machine, and the machine was the host name. In a Podman or Kubernetes container that name belongs to the container. A fixed flag the user supplies is simpler and more honest than guessing the real host from inside the container. The warning printed at startup tells the user what to pass. I keep both values: `host` stays as detected, and `machine` is the name given, so nothing measured is lost.

The usage text has to follow the rest of the work. The default core used to be the highest-numbered usable core. Now it comes from `default_core`, which the help should describe as the highest-numbered of the fastest cores: a performance or big core. The facts paragraph gains several entries:
- the machine
- the processor of the pinned core rather than of the machine
- a CPU limit of the cgroup
- the run's processor and wall time

It should also say that runs are flagged after the statistics when their processor time falls well short of their wall time, or when the limit is below one core. I won't give a threshold in the help, since the exact share lives in `kLeastProcessorShare`. The summary description should name the columns a machine's row now shows: name, processor, architecture and C library. The rest of the help is reflowed but says the same: exit statuses 1, 130 and 143, and the `.partial` and `.unreadable` naming.

Tests should pin down:
- `--name box` sets `options.name` to "box".
- Omitting the flag leaves `name` unset.
- `--out` still lands in `out` when `--name` is also given, which guards the else branch.
- `--name` without a value fails the same way the other valued options do.
- An unknown option is still rejected.

A check that `usage_text()` mentions `--name NAME` in the synopsis would also catch the two places drifting apart.